JSON string escaping, unescaping, \u handling, UTF-8 encoding and validation, and number conversion are each written out separately in the Skyfolder writer, the Skyfolder parser and the foundation JSON reader. The copies can drift apart. They should share one implementation so every JSON path behaves the same.

Right now SFJsonWriter::appendString has its own quoting loop. It escapes the quote and the backslash, gives the short forms \b, \t, \n, \f and \r, and writes any other byte below 0x20 as a \u escape with four lowercase hex digits. The parser and the foundation reader each have their own versions of the escape table, the hex-quad reader, the surrogate pairing and appendUtf8. I am moving all of these into a shared foundation JSON text unit. For the writer, that means appendString becomes a one-line forward to fnd::json::appendQuoted, and the file includes the new header.

I keep appendString as a thin method rather than removing it, because appendDictionary and the other callers in this class probably use it, and keeping it avoids touching them. The writer may still need snprintf elsewhere, so the includes should get a look before anything is pruned. A test should pin the quoted output for every control byte, including 0x1f, and check that bytes at or above 0x80 pass through unchanged. It should also confirm that '/' is not escaped, so the output matches what the old writer produced.